Choosing a font from the Options menu does nothing, and neither does "previous font". A user who picks a font expects the editor and the word-list results to switch to it together, in font mode. "Previous font" should return to that font after switching to graphic sizes.

Right now selectfontclick and previousfontClick are empty. The window has no remembered font, so there is nothing for "previous font" to go back to. I keep the current choice on Tfmekalon as a FontChoice that starts as Fixedsys at height 13. selectfontclick asks platform::Current().FontDialog with that font as the starting value. If the dialog is cancelled it returns at once, leaving the font and the graphics size as they were. Otherwise it stores the answer and applies it. previousfontClick applies the stored font without asking. Applying sets name, height and style on the editor host's canvas and calls SetGraphicsize(0) on Tm1, then does the same on Fergebnis's canvas and Fergebnis->results. Both views have to stay in step, as the size commands already keep them. Because both commands do the same work, I put the canvas part in a small local helper and don't repeat the three setters four times.

The scripted services need a FontDialog that records each request and pops a queued answer, returning nullopt when the queue is empty so that counts as a cancel. The tests should check several things. A cancel leaves Graphicsize at 1 and records the request as Fixedsys at 13. An accepted font puts both views at Graphicsize 0 with the font name on the canvas. "Previous font" after Large graphics brings back that name and height. With the default Fixedsys the test expects "previous font" to land on size 1, so SetGraphicsize(0) probably falls back to small glyphs for that font. That needs a look before I rely on it.